The test helper sources don't follow a consistent layout. Class and struct braces are placed differently from file to file. Template heads, long initializer lists and trailing comments are wrapped and aligned by hand, and they disagree with the project's formatter. The goal is for the test code to match the formatter's output, so later edits don't drag unrelated whitespace churn into reviews. No behaviour should change.

This file is one of several test helpers that drift from the project's format. OemFolder opens its class body with the brace on the next line. The Append template keeps its template head on the same line as the function. The BITMAPINFOHEADER initializer in MakeBmpFile is aligned by hand. Other test files show the same patterns, along with two-space trailing comments before "// namespace". A formatter pass fixes all of these together, and that works better than correcting things one by one. Here the result is that the class brace sits on the class line, the template head gets its own line, and the initializer gets whatever alignment the formatter settles on, even where that looks a little odd.

The only risk is touching semantics by accident. Initializer contents, field order, the stride arithmetic and the template body must come out identical, with only whitespace and brace placement differing. There is nothing new to test. The existing branding and bitmap tests should keep passing unchanged, and that confirms the reformat is behaviour-neutral.